The screen-grab helpers in this file (the xcb_get_image call in grabOn and the tiny rootOf helper) are wrapped differently from the project's formatting style. Reformat them to match the configured line length and short-function rules, with no change in behaviour, so formatter checks pass cleanly.

Right now grabOn splits the xcb_get_image call across three lines, with the width and height casts each on their own continuation line. rootOf is a one-statement function written over four lines with braces on separate lines. Nothing is wrong at runtime. The layout just doesn't match what the formatter probably produces under the project's settings, which seem to allow a longer column limit and single-line short functions. So running the formatter, or a CI format check, would flag this file.

I'll let the formatter's rules drive the layout instead of re-wrapping by hand. I'll put the area.y, width, height and ~0u arguments on one continuation line, and collapse rootOf to a single line. The tokens stay exactly the same: the same casts, the same plane mask, the same root lookup through xcb_setup_roots_iterator. That means there are no edge cases and no behaviour for a test to pin down. The only thing worth checking is that the formatter leaves the file unchanged afterwards. Other files may be reformatted the same way, and they need the same check.